When a run merges the default file above the script, only the head lines at the very top get read into the parameter form. The script's own DIALOG and CONST head lines come after the default file's lines, so they are never scanned: their fields are never asked for and their placeholders stay unfilled. Both sets of head lines should feed one form, shown once. Separately, when a run shows no form at all, values passed from outside (such as the console's --param) are silently ignored. The console should report them as an error instead.

Today ScanParameterHeader walks the working copy from line 0 and stops at the first line that is not a header line. After the default file has been merged above the script, that first stretch is the default file's head. The script's head starts at some later line, scriptStart, and is never reached. RunParameterDialog also reads "NO MESSAGE" from the first line of the whole working copy, so it takes a list of lines it otherwise does not need.

I want the scan to be able to add to an existing ParameterPass over a range [from, to). The run-level wrapper then resets the pass, scans the default head up to scriptStart, and scans again from scriptStart to the end. The original single-argument overload becomes a thin call over the whole list, so RunPass and the existing tests keep working. This is better than concatenating the two heads or moving lines around: the line indices in tr.lineIndex stay true to the working copy, and the form is created once and extended. When I rescan, nonModal has to be seeded from the form that already exists, otherwise the second scan would reset it. "NO MESSAGE" is now checked on the first line of each scanned range and stored as pass.noMessage. That lets RunParameterDialog drop the workingCopy parameter, and any scanned head can turn the form off.

The host needs to know when no form is shown: either there is no form, or noMessage is set. I'll add a virtual Host::ParameterFormNotShown that does nothing by default. ConsoleHost overrides it to throw a ScriptError listing the unused --param names, but only when some were given. Substitution is split into SubstituteParameters(run, first, count) so a range can be substituted. Callers of the run-level ScanParameterHeader must pass scriptStart, which still needs checking at each call site. A scriptStart of 0 or less means a single scan over the whole copy.

A test should merge a default file holding "DIALOG [ROK]" and a CONST, with a script that has its own DIALOG [X]. It should assert that the fields are asked in the order ROK then X, that exactly one form is shown, and that [ROK], [X] and <OBEC> are all substituted. The existing dialog tests only need the new signature.